The journal-folder tests and the shared test helpers only pass where the narrow execution character set is UTF-8. The firm names in them are Cyrillic, such as "Б", "В" and "Цех 2". On Windows the expected paths, the files the tests create and the paths quoted in the expected "Удалить журнал пропарки …" texts come out as something other than UTF-8. The tests then fail or check the wrong thing. The tests should build and compare these paths and messages the same way the product does, so the suite means the same on every platform. One timestamp check should also stop depending on the file system's time resolution.

Today the tests build paths straight from narrow literals. Examples are fs::path("/prog/Log/Цех 2"), log() / "Б", and the table of planned folders in PlanFollowsTheListChange. The expected dialog text is built from (log() / "Б").string(). On Linux a narrow string is passed through as bytes, and the source is UTF-8, so everything lines up. On Windows, std::filesystem reads a narrow char sequence in the active ANSI code page. The path the test expects is then a different set of characters from the one the code under test produces from its UTF-8 firm name. path::string() converts back to that code page as well, so the expected message is not UTF-8. It can even fail to convert. The shared TempDir does the same thing in str(), write() and read(), and the block-data TempDir does it in names().

The fix is to give the tests one way to cross between UTF-8 text and fs::path, and the project's platform/Utf8Path.h already provides it. platform::utf8Path turns a UTF-8 string into a path, and platform::pathUtf8 turns a path back into UTF-8 text. Probably the production code already uses these pair functions for names and messages. Where a test only needs a fixed component, I can write a u8 literal. Under C++20 that is char8_t, and fs::path reads it as UTF-8 everywhere. I could instead set /utf-8 or a UTF-8 code page for the test binary, but that only hides the mismatch and depends on how the runner is configured. Converting explicitly states the contract.

The expected question texts should take the quoted path from platform::pathUtf8(log() / platform::utf8Path("Б")), not from .string(). That is then the same conversion the product uses to put a path into a message. FileCountWords needs a little more care. Its expected text hard-coded "/p/Log/Б" with forward slashes. On Windows the folder may be shown with backslashes, so I build the folder once from a u8 literal, call make_preferred(), and derive the expected text from pathUtf8 of that same path. The check still covers the Russian plural words, which is its real subject, without fixing one separator style.

Some things should not change. Arguments to run() and journalFolderOf stay ordinary narrow strings, because the code under test takes its firm names as UTF-8 std::string. The refused names ("..", "CON", "a|b" and the rest) are ASCII and need nothing. The rename-failure message quotes only the bare names "В" and "Г", not paths, so it stays a plain literal.

Other helpers need the same treatment. In the Commands fixture, touch and exists take fs::path today. A caller's "Log/Б/…" is converted implicitly through the code page there, so they should take std::string and go through utf8Path. The "Удалить журнал…" expectation in that fixture gets the same pathUtf8 form. Both TempDir classes should route their names through utf8Path and report them back through pathUtf8.

One store test asserts that last_write_time after a second store equals the old time exactly. Some file systems keep times only to the second, so equality can fail even when nothing was rewritten. A rewrite would make the time 400 days newer. A bound of under two seconds from the old value still catches a rewrite and tolerates coarse timestamps. After these changes the tests should check the real UTF-8 names on disk and in messages on every platform: creating, renaming and removing Cyrillic journal folders, the link that is never followed out of Log, and the exact question texts.